Files whose objects separate tokens with tabs, form feeds or NULs instead of blanks are not read the way viewers read them. For example, a page dictionary written with tabs between its keys and values may have its media box or contents missed. An object where a line end falls between /Length and its value gets no stream bytes at all. All PDF white space between tokens should count as a separator. Text inside literal strings should keep its tabs and form feeds. Such files should then open with the right page box and content, as they do in common viewers.

Today the object text passes through ObjectReader::normaliseText before tokens are looked up. That pass turns CR, LF and CR LF into a blank and drops NULs. It collapses doubled blanks once, so three blanks become two. Tabs and form feeds pass through untouched, which is why the line-end test expects "<</A 1  /B\t2>> ". The token code after it probably splits only on blanks. A dictionary written as "/Type\t/Page" then has no separate /Type value, and the page tree or box lookup misses it. The same gap probably explains why /Length before a line end currently yields no bytes, though the exact path in the length lookup still needs a look.

The fix belongs in the normalisation pass, not in each token lookup. PageTree, the dictionary key finder and the stream reader all work on the normalised text. If tab, form feed and NUL between tokens become a blank there, every consumer sees the same form. Teaching each lookup about the extra white-space characters would spread the rule across many places and would surely miss one. NULs change meaning here: a NUL between tokens now becomes a blank, where today it is simply dropped. The existing "<</A\0 1>>" case still gives "<</A 1>>", because the doubled blank collapses in the single pass.

The hard part is literal strings. A tab or form feed inside "(a\tb)" is string content and must survive. Line ends inside strings still become blanks, as today, and NULs there are still dropped. To know when it is inside a string, the pass has to track parenthesis depth. It must honour backslash escapes, so "\)" does not close the string and "\\" does not escape the following parenthesis. Balanced parentheses nest. A "(" inside a % comment must not open a string. Otherwise a comment like "% a ( in a comment" would swallow the rest of the object as string content. The comment ends at the line end, which itself becomes a blank. The one-pass blank collapsing and the removal of one blank before a line end stay as they are.

Tests elsewhere need updating. The line-end case now expects "/B 2" with a blank. The missing-length test splits in two. Object 3 without /Length still gives no stream and a single NUL byte. Object 4, with a line end after /Length, now reads "abc" with hasStream true.

The normaliseText test should become a table pinning each rule. It should keep the existing CR LF and one-pass cases. It should cover tab, form feed and NUL between tokens and the literal-string rules. It should check escaped parentheses and backslashes, nested parentheses, and a parenthesis inside a comment. The damaged-file fixtures add whole files separated by tabs, form feeds and NULs, with the expected 500 x 700 page box and matching import.